When an input file is a named pipe, such as one made by process substitution or mkfifo, the tool can read it as empty instead of waiting for the data. This happens if the writer has not opened its end yet when the tool reads. Inputs should behave as they do for any ordinary pipe reader: wait for a writer and read everything it sends. A FIFO that sits where an output or target is checked must still never hang the run.

Today `OpenForReading` always opens with `O_NONBLOCK`. That protects `FileExists` and `CompareWithFile` from hanging on a FIFO that happens to sit at an output path. `ReadWholeFile` uses the same helper and only clears `O_NONBLOCK` with `fcntl` after the `fstat` and directory check. By then it is too late. A non-blocking open of a FIFO with no writer succeeds at once. Turning blocking back on does not make the descriptor wait for a writer that has not yet arrived, so the read can see end-of-file and `ReadStream` returns empty content. The open itself has to block.

I will give `OpenForReading` a `block` parameter rather than patching around it inside `ReadWholeFile`. Polling or retrying reads on a non-blocking descriptor would mean guessing how long to wait for a writer. A plain blocking open is what `cat` does and states the intent directly. `FileExists` and `CompareWithFile` pass false and keep their current behaviour. `ReadWholeFile` passes true, and the `fcntl` reset goes away. I am also moving the explanatory comment onto the function, since the choice now belongs to the caller.

The trade-off is that reading an input FIFO nobody ever writes to now waits forever, which matches ordinary pipe semantics. Directories still open fine and are still rejected after `fstat`. Regular files are unaffected. One test should start the read before a writer opens the FIFO and check that the full content arrives. Another should confirm that a FIFO at a target path still returns without hanging. The run helper in the test harness probably needs a look so that it can drive these cases.